Reading a text file line by line, in chunks and only from a regular file, is written twice: once for the settings file and once for the firmware file that is downloaded. The two copies already differ in which paths they refuse, how they report a line that is too long, and whether they can say which line went wrong. One reader should serve both, with one set of checks and one set of line rules. Every caller then gets line numbers in its errors, and a later fix to one reader cannot miss the other.

The settings reader has its own `LineReader`. It pulls the file in through `fill()` in small chunks, ends a line at CR LF, LF or a lone CR, and waits for one more chunk when a CR is the last byte read. It refuses a line over its own `MaxLineLength`, counts lines so that errors can name one, and returns nothing at the end of the file. Next to it, `openForReading` refuses an empty path, a missing file, a folder and anything that is not a regular file before it opens the file. The firmware download has the same machinery in `FirmwareFile`: `open`, `atEnd`, `readLine`, `rewind` and a chunked `fill`. That copy does not count lines and does not check for an empty path or a folder. These are two implementations of one job, and they have already drifted apart.

I want to keep the firmware reader and make it the shared one, because it already has the interface a caller needs: `atEnd()` and `readLine()`, `rewind()` for a second pass, a test that reads every line again after rewinding, and a test for a CR LF pair split across a chunk boundary. I move it out of `download` into `platform` and call it `LineFile`. I add the two checks it lacks from `openForReading`: no file name given, and the path is a folder. I also give it a line counter. `open`, `close` and `rewind` reset the counter to zero. `readLine` increments it once per line returned, so its loop now breaks out instead of returning directly. The too-long message names the line. `fail` keeps prefixing the file name.

`ValueReader` then holds a reference to a `LineFile` that `readSettingsFile` opens, and `LineReader`, `openForReading` and the local constants go away. Where the optional came back empty, the reader now asks `atEnd()` first and then calls `readLine()` into `m_line`. The check for a NUL byte stays on the line just read. The counter rises before the line is returned, so the binary-data message should still name the line that holds it, as `take` did before. The member in the firmware sender's header changes type, and any other user of `FirmwareFile` still needs a look.

The end-of-file cases need care. With the old reader, a file ending in a line end produced no empty last line. With `atEnd()` defined as `!fill()`, the same holds: once the last terminator is consumed, nothing is left. A final line without a terminator is still returned. A lone CR at the end of a chunk should still be one line end, since `readLine` calls `fill()` before it peeks for the LF.

Some behaviour does change. Open and read failures for settings no longer pass through `readFailure`. They come from `LineFile` in its own wording, file name first. Settings tests or callers that match the old text need a look. The chunk size and line limit are now `LineFile`'s own, not the 16 KiB chunk and 64 KiB line limit the settings reader used, so a long settings line is judged by the shared limit.

For tests, I rename the firmware file test and add assertions that `lineNumber()` after reading every line equals the number of lines, and that it is zero again after `rewind()`. The chunk-boundary test should use `LineFile::ChunkSize` rather than a literal, so it keeps meaning something if the size changes. The existing cases for too-long lines and refused paths carry over. The settings reader tests should still pass, apart from any that match the old error wording.